Numbers read from markup documents are taken at face value. A value such as "inf", "nan" or 1e300 can land in a float or double field as infinity or NaN. That non-finite value then spreads into particle sizes, colours and placer motion. Whole numbers outside the range of int are handled correctly in only one place. Document values should come in finite and bounded, with callers able to give a tighter bound where a field needs one.

Today ZrDocumentValues::ReadNumber hands the child text straight to std::atof. The float overload then narrows the result with a cast. So "inf", "nan", or any magnitude past FLT_MAX ends up in a float as infinity or NaN, and the double overload keeps huge or non-finite doubles as they are. Placer reading also calls std::atof directly. The counter code keeps its own saturating strtoll helper for whole numbers. I want a single parsing point that other files can call instead of copying the logic.

I'm adding a ParseNumber that returns 0.0 for null text and for any result that is not finite or whose absolute value exceeds a limit. The default limit is kMaxMagnitude, set to FLT_MAX, so a value accepted into a float never overflows on the cast. The float ReadNumber takes an explicit limit, because particle size and alpha ranges need a tighter bound so that single-precision interpolation stays finite. The double overload uses the default. I'm also moving the saturating whole-number parse here as ParseWholeNumber, now tolerant of null, so the counter can drop its local copy. Rejecting to 0 rather than clamping matches how that helper treats text with no number, and it avoids inventing an extreme value.

The edges a test should pin down: "inf", "-inf" and "nan" read as 0. A value exactly at the limit is kept, and one just past it reads as 0. A negative value is checked by its magnitude. Null text reads as 0. Whole numbers beyond INT_MAX and INT_MIN saturate. Every caller of the float ReadNumber still needs a look to confirm it supplies a limit, either passed explicitly or through a default in the header.